The record screens, starting with the school register, can only be driven from the toolbar with the mouse. Users who type in the search box or in the fields have to reach for the mouse to start a new row, save it or cancel it. They want keyboard equivalents: Ctrl+N for "Novo", Ctrl+S for "Gravar" and Esc for "Cancelar". Each key should act exactly like clicking its button, and only when that button could be clicked. Esc must never close the window, and nothing should happen when there is nothing to save or cancel.

Today buildChrome creates the toolbar buttons, wires the search line edit, and leaves "Gravar" (bntgravar) and "Cancelar" (bntcancelar) disabled until a row is being edited. Nothing on the screen listens for key combinations, so the toolbar can only be used by clicking. The screen already has a button(name) lookup, and setEditState probably toggles which buttons are enabled. That gives me one place to ask whether a button can be clicked right now.

I'll register a QShortcut on the screen for each of the three keys, owned by the RecordScreen, and route each one to a click of the named button. The shortcut clicks only when the button exists, is visible and is enabled. Routing through click() reuses whatever the button already does: the insert that focuses dbnome, the save that shows "Registro salvo com sucesso!", the cancel that drops the open row. Duplicating those handlers would let the keys and the mouse drift apart. Checking enabled state is what makes Ctrl+N do nothing while a row is open, and Ctrl+S and Esc do nothing in browse state. The visibility check covers screens that hide a button. Putting the wiring in its own addToolbarKeys helper keeps buildChrome readable. Giving each shortcut an object name keeps it findable. Whether Esc could reach a dialog's reject path still needs a look, since the screen must stay visible.

The test should cover the following. In browse state, Ctrl+S and Esc change nothing, show no dialog, and the window stays open. Ctrl+N enters Insert with focus on dbnome. A second Ctrl+N does not consume another key. Esc after typing leaves the record count unchanged. Ctrl+N, typing a name and Ctrl+S saves that row under its key and shows the success message.